When the service stops while an archive is mid-upload, a restart has no record of which batch number its uploads went under. Resumed uploads then can't join the batch the platform already saw part of. The batch used for each archive must survive a restart.

The schema today is a fixed list of scripts: kUserInfo, kCompanyInfo, kSystemSetting and kFilesInfo, returned once from SchemaScripts(). filesinfo tracks archives and their extracted files, linked by zip_file_id. Nothing stores the batch number an archive's uploads were posted under. After a restart, resumed work would probably have to start a fresh batch, splitting one archive across two batches on the platform. I want a small separate table keyed by zip_file_id holding batch_no. Adding a column to filesinfo would mean migrating existing rows, and I would rather not touch that table's definition.

I add the script as CREATE TABLE IF NOT EXISTS, so existing databases pick it up on the next open. I append it after kFilesInfo so the existing order stays the same. Writes should use INSERT OR REPLACE, so re-saving a batch overwrites the old one. The query for unfinished archives has to handle an archive with no stored batch by returning an empty string. A test should save archives in each status with batches, check that only the unfinished ones come back with their files and batch, and check that the digest check used to skip already-summarised archives works.